The ACRX_DEFINE_MEMBERS macro and the tabdbCopyText declaration are copied by hand into both the entity and the symbol table source files. Any fix to the class-description boilerplate has to be made twice and can drift. There should be one shared definition both files use.

Right now the entities source and the symbol tables source each declare char* tabdbCopyText(const std::string&) and each define an identical ACRX_DEFINE_MEMBERS(CLASS, PARENT). That macro creates a static AcRxClass named k##CLASS##Class, chained to PARENT::desc(). It then defines desc(), isA() and a cast() that does an isKindOf check and falls back to nullptr. The copies match today, but nothing keeps them in step. Other translation units that need the same boilerplate would probably copy it a third time.

I'm moving both the declaration and the macro into a small internal header, ClassMembers.h, and including it in each file. The expansions stay the same. I'm keeping the macro instead of switching to a template, because ACRX_DEFINE_MEMBERS stringifies the class name and pastes it into a per-class static. A template couldn't do that cleanly, and the macro keeps every existing call site unchanged.

The new header needs include guards. It also needs whatever declares AcRxClass and std::string, so it doesn't depend on include order. Since each class's static stays internal to its own file, there's no multiple-definition issue.

I still need to check the rest of the project for other copies of the macro. For testing, desc()->name, isA() and cast() should behave the same as before for a few classes, for example AcDbText and AcDbBlockTableRecord.